When a CDO interrupt-driven output transfer is destroyed while a run is still going, the FIFO keeps running with its interrupts on. The ended run can even be reported later from a primitive that no longer exists. Re-arming or re-starting during a run is also mishandled. Destruction should quietly shut down any live run without a report. Arming over a run should stop it properly first. Starting again mid-run should not wipe the run's records.

Today the destructor only disarms and uncommits according to `_state` and then removes the registration records. A run that was started and never stopped is left as it is: the FIFO runs, its interrupt and overrun interrupt stay enabled, and `_end` stays open, so a later pass could still report the end to the partner. I want the destructor, as its first step, to claim the end in `tTransferEnd` without reporting, and to switch the FIFO off only if a start actually opened the end. To do that I split the hardware half of `end()` into `switchOff()`: interrupts disabled, FIFO stopped and reset, each step on a scratch status. `end()` then becomes `switchOff()` followed by `_partner->transferEnded`. This mirrors what the CDI and DMA primitives do in their destructors.

There are related edges to fix at the same time. `arm` resets and preloads the FIFO, so a live run has to be stopped first, with its report. `start` under a running transfer should only restart the FIFO and keep `_stops`, `_fifoEmptied` and `_end`. `commit` must not knock an armed transfer back to committed. `stop` should follow `_observedMode` rather than `_sampleMode`, because a redeploy can change the sample mode after registration. Tests should cover: destruction mid-run with no report and the FIFO stopped; destruction without a start touching nothing; and a second start keeping the +200010 logic intact.